When a stick has a symbolic link (or any non-folder) where the sort folder should be, the play-order sort treats it like the real folder. Finishing an interrupted sort can then pull tracks from a folder off the stick into the stick's root, and a new sort could move the stick's tracks out through the link. Nothing should ever be moved through such an entry. The user should instead be told that the stick's sort cannot go on, and files outside the stick must stay untouched.

Today every caller asks platform::DirectoryExists on drivePath + kSortFolder before calling FinishInterruptedSort: SortRootTracks does, FinishInterruptedSort checks again itself, and FinishSortAfterPull returns early on it. That check probably follows links, so a link to an outside folder counts as a leftover sort, and its contents get moved into the root. MakeFolder also ignores EEXIST, so when a sort creates the folder, whatever already holds the name is silently reused.

I'll give FinishInterruptedSort one lstat-based test of the sort folder with three outcomes: missing, a real folder, or something else. Missing still returns 0 and a real folder goes on as before. Anything else fails with ENOTDIR and a message that something else has the folder's name. Fail probably throws, so that case doesn't fall through. With the check in one place, SortRootTracks calls FinishInterruptedSort unconditionally, and FinishSortAfterPull drops its early return and always takes the folder lock first. MakeFolder now treats EEXIST as a failure, since an existing entry at that point is not something we made. I still need to check every other caller of MakeFolder, in case one relies on the folder already being there. RemoveFillers still runs before the state check, as it does now.

A test should put a link to an outside folder holding a track in the sort folder's place, then load the drive. It should check that the outside track is still where it was and never appears in the root, that exactly one message comes up starting with "Play order|A sort of this stick was cut short", and that the play order ends up NoPlayOrder.